The book player always draws its page spread at a fixed size, anchored at the left of the book area. On a window bigger or smaller than the book was made for, the pages and page turns do not follow the scaled frame. The spread, the turning sheet and the still spread should be drawn wherever the scaled page opening lies, at its scaled size. The book should then fill the window without losing its shape.

Right now frameValues and drawTurnFrame work out everything from kPageLeft, kPageWidth, kPageHeight and a top edge y0. That covers the lift height h from liftBase() and the sine term, the sheet's outX and outY, its width, and the two half-page rectangles that drawTurnFrame stretches pic1 and Pic2 into. drawSpread has the same fixed geometry. The frame and the page opening are about to be scaled, so the page rectangle has to become an input. I'll add overloads that take a QRect page and read its left, top, width and height everywhere the constants are used. liftBase also has to take the width. The old y0 overloads stay and forward through a small spreadAt(y0) helper, so existing callers and tests keep their exact output.

I'd rather pass one rectangle than a scale factor plus y0. The caller already has the scaled spread rectangle, and a rectangle avoids rounding things twice. Rounding still goes through roundEven, for the half width and for the right half's left edge, so odd widths need care: the covered rectangle is 2 * half wide. Tests should check that the y0 overloads and the rect overloads agree when given spreadAt(y0). They should also check a scaled rectangle at both ends of the turn, with x at 0 and near the page width, and with a null pic1 or Pic2.